When the publisher fails and no render folder was given with --folder, publish_host reports nothing about the failure because no log path exists. The user should still be told the publisher's exit code and that no log is kept in that case, so the failure is not silent.

Right now report_failure returns at once when log_path is empty. Otherwise it gathers the ERROR lines the run added to the publisher's log since log_start and prints them, or says where the log is. With no log path, the function assumed the publisher's errors already reached standard error, which publish_host shares. But the publisher logs nothing at all until it knows the render folder, so a run without --folder can fail with nothing on the terminal and no hint why.

I'll keep the early return but first print one line to err. It names publish_host, gives the exit code, and says that without a render folder (--folder) the publisher keeps no log. I'm not trying to capture the publisher's output here; one clear line is enough. The header comment needs updating to cover this case. A test should call report_failure with an empty log_path and a nonzero code and check that the line contains that code and mentions --folder. The non-empty log_path paths stay as they are.